Deregistering an agent currently wakes every waiting request, so requests that the departure cannot affect wake up and try again for nothing. Only the requests it concerns should wake: the departing agent's own requests, and those that its returned units might now satisfy. Every other sleeping request should stay asleep until its next poll.

Today `deregister_agent` removes the agent, calls `note_change` and then `wake_all`. I want it to ask the verdict store which waiters the departure concerns, and to judge that on the rows before the agent's row goes. That makes the waiters' verdicts depend on more than the one ledger epoch. `ProcessorHost` caches only `ledger_epoch_`, read unlocked from the ledger's `epoch_counter()`, which is fine because the ledger lives as long as the manager. The self-check in `check_kept` compares `waiter.watch.epoch` against `ledger_epoch()`.

Once some watches follow a second, shortage epoch counter, that comparison would check the wrong counter for them. Worse, it could abort on a verdict that is correctly still waiting. So the host also caches `shortage_epoch_counter()` on construction, for the same lifetime reason. The check then compares against whichever epoch the watch follows, chosen by its `unsafe` flag. I'd rather keep the abort than drop it, since it is what catches a verdict changing without its waiter being marked.

A test should pin the behaviour down. Registering and deregistering agents that hold nothing of the awaited type must leave both waiters asleep. Deregistering a waiter's own agent must end only that request, with Denied. Deregistering the holder must grant the other request after exactly one sleep.